Opening or binding a table should not count as changing its document. Today, binding can leave the table marked modified. Loading the stored template switches the cell-lock and auto-width flags, and those switches mark the table modified. Fitting the layout to the host's items and measuring column widths change the table's layout through direct writes. A person who only opened a document is then asked to save it. The opposite case also needs fixing: when a person edits the layout, for example by choosing columns, the change should go into the open undo step and mark the table modified.

Today the manager works on the table's layout through the mutable references TavData hands out: Template(), TemplateName() and Width(). CreateTemplate binds name and columns as references and assigns to them. RepairLayout erases undeclared ids from the template vector in place, and it also trims or extends the width vector in place. CalcItemWidth clears the widths and pushes measured ones straight into the table. TavTemplate::LoadTemplate assigns the parsed template, widths and locks directly, then calls SetCellLockFlag and SetAutoWidthFlag. The shared switch helper behind those two flags marks the table modified whenever a value changes. As a result, loading the stored template during binding can dirty a document nobody touched. CustomizeTemplate, a real user edit, assigns the template and sets the modified flag by hand, but it leaves nothing in the undo history.

The cause is that one mechanism serves two kinds of change. The fix is to route every layout change through setters on TavData. Each setter says whether the change is an edit or a layout adopted at binding, through TavLayoutChange with Edit and Adopt. An edit records what it replaces in the open undo step and marks the table modified. An adopted change does neither. I could have kept the references and reset the modified flag after binding. That would still leave edits outside undo, and it would wrongly clear a flag that was already set before binding. Passing the kind of change explicitly keeps the rule in one place, inside the table.

In the manager, binding-time work uses Adopt. CreateTemplate stops holding references: a small usable() check re-reads the name and template each time. It builds a local name, sets it with Adopt, and loads the stored template with Adopt. When nothing usable remains, it builds the default column list locally and sets both name and template. RepairLayout copies the template, filters it, and remembers whether anything was dropped before handing the copy back. For widths, I split measuring out of CalcItemWidth into MeasureItemWidths, which returns a fresh vector. RepairLayout then overlays the given widths onto the measured ones. The old path moved the widths out and re-filled the same reference, which only worked through aliasing. SetWidths now applies BoundWidths, so the explicit bound call goes away. ReloadTemplate clears the name with Adopt. CustomizeTemplate calls SetTemplate as an Edit and then ApplyChangedTemplate, which probably covers rebuilding the template map and the layout that it did before.

In Associate, the results of SetSize and AddItem are now discarded explicitly. I am adding a comment to explain why. Those calls fail only when memory runs out, and binding has no result to report that with. Every cell access checks its bounds, so a shorter table leads to refused accesses, never out-of-bounds reads.

Edge cases need care. RepairLayout's copy of given widths over measured ones assumes MeasureItemWidths yields one width per item. The loop appears to push once per item, but that is worth confirming. RepairLayout must still return whether ids were dropped, even though the setter now owns the vector. Setting a value equal to the current one must stay a no-op, so that adopting an unchanged layout records nothing. Outside this file, the coordinate host that lays out a default template before binding has to use the Adopt setters. LoadTemplate needs to take the kind of change and pass it on. Any other caller writing through the references still needs a look.

A test should bind a table that has a stored template, including locks and auto-width, and check three things: the table is not modified afterwards, no undo step was recorded, and the layout was applied. A second test should bind a template naming an undeclared item and check that RepairLayout drops it. A third should bind with fewer widths than items and check that the given widths are kept and the rest measured. Finally, CustomizeTemplate should mark the table modified, and undoing it should restore the previous columns.